The track sanitizer copies every stored key, notes included, into a new list before replacing the stored list. When many keys collapse into a few, the result still holds space sized for all of them. The key note limit is also a bare 240 written twice, apart from the other text limits. Sanitizing a large track should not hold redundant copies of keys or leftover capacity, and the note limit should come from the shared text limits.

Today sanitizeTrack walks track.keyframes by const reference and copies each Key into `repaired`. For a short while every key and its note and id strings exist twice, even though track.keyframes is overwritten at the end with `collapsed`. I can iterate by non-const reference and move each stored key out instead. That is fine because nothing reads track.keyframes after the loop until the assignment. The loop breaks at kTrackKeyLimit, so keys past the limit stay unmoved, but they are discarded anyway. It is probably worth checking that nothing between the loop and the assignment, such as the selectedKeyId lookup or the sort, reads the old list. After merging, `collapsed` may have far less content than capacity. I will shrink it only when its size is under half its capacity. Trimming a modest slack would cost a reallocation for little gain.

The 240 in trackIsRepaired and in the note resize becomes kKeyNoteCharLimit from the shared header. That header now lists it with the other text limits, and a reader-side byte estimate probably counts on the sanitizer's copies. Both places must use the same constant, or a repaired track could fail the check. Tests should confirm three things. A note longer than the limit is cut to exactly the limit and then passes trackIsRepaired. Many keys on one frame collapse to a track whose keyframes capacity stays near its size. Key values, ids and notes survive the move unchanged.